A window-enabled build links SDL directly into the executable, so even a headless run loads and maps the windowing libraries. A headless run should not touch those libraries at all. They should load only when a window is actually opened, and a failure to open one should still end with a clear fatal message.

Today `run` builds an `SdlPlatform` with `std::make_unique` inside a try block and turns any `std::exception` into `fatal(failure.what())`. Because the concrete SDL class is constructed right here, the executable depends on SDL at link time, and the dynamic loader maps it even when the run is headless and returns before reaching this code. To avoid that, the main code should know only an abstract window. `SdlPlatform` already moves toward deriving from `Window`, with `platform()` and `run()` overriding it, and `WindowOptions` moves into the shared window header.

So I call a loader that opens a separately built module file and returns a `std::unique_ptr<Window>`. It reports failure through an error string rather than an exception, probably because an exception should not cross a module boundary. If the result is null, that error goes to `fatal`. The include switches from the SDL header to the module header. The "use --headless" advice moves into a shared constant so every window backend can reuse it. Tests should check three things: a headless run works without the module loading, a missing module gives a fatal message, and a window run behaves exactly as it does now.